In the check-form designer (opened through actDesigner), the "设置打印参数" button (btPreview) should take the user straight to the print-layout designer for the same check template. It should open on top of the form designer, which stays open behind it. This lets users adjust print settings without closing the form designer and going back through the main menu.

Today the "设置打印参数" button in TfmCheckDesign probably either does nothing useful or goes through a route that doesn't hand off to the template's layout designer. What I want is for btPreview, while enabled, to open a TfmTemplateDesigner as a modal over the form designer. It has to be for the same template: the check type the form was opened with, taken from app().currentCheckTypeId. I need to look at how TfmCheckDesign is built. It may not yet hold the context needed to construct TfmTemplateDesigner, such as the app, the print device, or the check-type id. In that case the program-level wiring that creates the form designer has to pass that context in, or give it a callback, rather than having the form designer reach out globally. Passing a callback would fit the existing pattern where Program owns which designer shows for which action.

The test should set currentCheckTypeId to 2 and trigger actDesigner. It then finds the modal TfmCheckDesign and checks that btPreview is enabled, and clicks it. On the next event-loop turn it records whether the active modal widget is a TfmTemplateDesigner. Closing both dialogs inside the nested singleShot keeps the nested modal loops from hanging. The final QVERIFY confirms the layout designer actually appeared.